The web-reader setup goes over the form's tab-focusable controls twice: once to collect them and once more to describe each one for the page. I want a single pass that does both, so the code is shorter and easier to read. The controls reported, and their order, must stay the same.

Today startWebReader walks the focus chain from form.nextInFocusChain() back to the form. It pushes every widget whose focusPolicy includes Qt::TabFocus into s_controls. It then loops over s_controls to query each widget's accessible interface and build a val object with its role. The second loop adds nothing that the first could not do, so I fold the body into the focus-chain walk. A widget without TabFocus gets skipped with a continue, and a kept widget is pushed into s_controls right before its description is built. I'm not adding a helper: the walk is short and used only here.

What matters is that s_controls and the controls array stay index-aligned, since an index from the page probably maps back to a widget. I still need to check that nothing later in the loop body skips a widget after it has been pushed. I also need to check whether startWebReader can run more than once. The old second loop described everything already in s_controls, so stale entries from an earlier run would have been described again, while the new walk describes only this walk's widgets. A test should check that the controls array is as long as s_controls, that it follows focus-chain order, that the roles come out as before (slider for the canvas, listbox for the lists), and that non-tab-focusable widgets such as labels are left out.